Three test files each carry their own private copy of the same helper that counts how often a substring appears in a text, overlapping matches included. The copies go by different names. I want one shared definition in the common test tools so the tests count the same way and read alike.

Today a text table test and a print-wait restart test each define `Occurrences` in an anonymous namespace, and the journal refusal test defines `TimesIn`. All three have the same body. It finds the first match, then searches again from `at + 1`, so overlapping matches are counted. A fresh journal-fill test is about to need the same count too. The test environment header already holds shared helpers such as `FileText` and the shell-output helper, and the print test probably gets `FileText` from there, so it is the natural home. I'll add an inline `TimesIn` there, with `<cstddef>` for `std::size_t`. I pick the name `TimesIn` because the journal test already uses it.

Next, I delete the three local copies. The text table test needs to include the environment header, and every `Occurrences` call becomes `TimesIn`. The behaviour must not change, so the step of one must stay and "aa" must still count twice in "aaa". The existing expectations, such as a single "\r" in text 162, do not pin that down, since none of the counted parts can overlap itself.